When a DBF header's record count is too low, because the header is damaged or a write was cut short, the records that follow the counted ones are silently ignored. The reader should report how many whole such records sit past the count, so the damage can be noticed and those records recovered.

Today readAll reads exactly m_count times m_recordLength bytes after the header and stops there. Whatever lies between those records and the end-of-file mark, or the file's end, is never looked at. A header that undercounts therefore hides real records with no sign at all. I want a count of these, kept in m_uncounted and exposed as uncountedRecords(). I keep them out of m_data because record(), isDeleted() and the rest index only the counted records.

To find them, I take the bytes left after the counted records and step through them one record length at a time. I stop at the first record whose first byte is neither ' ' nor '*', since every real record starts with its deletion flag and the 0x1A mark is neither. A trailing partial record is not counted.

The value has to be reset wherever the record set is rebuilt: close, zap and pack. Appending also resets it, because the end-of-file mark now follows the new record.

A test should cover three cases:
- a sound file reports 0;
- a file whose header count is lowered by two reports 2;
- trailing garbage, or a short tail under one record length, is not counted.